Each subcommand (advise, equipment, check, pull) reads its own extra options by hand-matching names and stepping a shared index. The value checks and the "needs a value" refusal live in a pull-specific helper. The commands should declare their options in one common way, with the same value checking and refusals everywhere.

Right now, run_advise_command passes parse_pull_request a lambda that gets the whole argument vector and an index. It compares all[i] with "--swbp-limit", calls option_value (which advances i), stores the text and returns true. Otherwise it returns false. The equipment, check and pull commands do the same index dance with their own if-chains. option_value sits in the pull command file and refuses a missing value and text with a tab or line break. Every caller has to get the stepping right and repeat the name matching.

I want the extra-option hook to take a CommandOptions object instead. Each command registers a name and a callback for the value through options.value, so matching, index advance and value checking happen in one place. That is better than keeping the bool-returning lambda, because that shape forces each caller to manage i itself. For advise, the callback just stores the value into limit_text. I still need to look at how parse_pull_request now builds and runs CommandOptions, and confirm the given list switching to std::string keeps is_given working. Tests should confirm that --swbp-limit is still read, that a missing value is refused, that a value with a line break is refused with the same wording as before, and that an unknown option is still rejected.